On the EQ graph, bands whose points sit almost on one spot (for example, bands a thousand hertz apart near 20 kHz) get their numbers drawn into each other. The digits overlap and read as nonsense, or as one larger number. At the top frequency, a number's glyph ink, such as the foot of an L, can also reach past the plot's edge even when its text box fits. Numbers that collide should stack cleanly in one readable place, with the selected band's number on top. Every number's visible ink should stay inside the plot.

Today each band number is placed on its own. BandNumberBox asks QFontMetrics::boundingRect for the rectangle the aligned text takes inside the point rect, using NumberFlags and m_layout.BandNumberAlign. DrawBandNumber then draws into the point rect with the same flags. DrawBandNumbers finds the red (selected or active) band and draws the others white, from last down to first, so lower numbers end on top. The selected one is drawn last. When points nearly coincide, the boxes overlap by a few pixels and the digits interleave. Drawing order alone cannot fix that, because only part of each number is covered.

The cause is that nothing relates one number's box to another's. I want the numbers that meet to form one stack, centred on the box of the stack's lowest band, so the stack reads as one place. Grouping must be transitive. A chain of numbers each overlapping the next has to be a single stack. Otherwise, moving one pair onto its lowest band just shifts the collision to a neighbour. A union-find over the boxes gives that cheaply. Making the smaller index the root keeps the lowest band as each stack's anchor. Two stacks joined only through a wider number should merge too. Boxes within a small gap (kNumberGap, 2 px) should also join. Smoothed digits placed to subpixel positions can touch across that gap, and digits that close read as one number. The grouping is pure geometry, so it belongs in GraphLayout as a static StackNumbers that is testable without Qt painting.

Which rectangle to judge collisions on matters. The text's advance box is not everything it covers, because ink can stick out past it. So the grouping runs on the box united with the ink. I get the ink from tightBoundingRect translated to the box's top left plus the ascent, via a small NumberInk helper. The drawing still needs the layout box. Once StackNumbers places the ink-united rectangles, I apply each one's offset to the drawn box. The same ink also drives the edge fix. BandNumberBox shifts the box sideways so the ink lies within m_graphRect, through a KeepInPlot on GraphLayout. If the ink is past the right edge, the box moves left by the overshoot. If it is then past the left edge, the left edge wins.

Because boxes now move, drawing by alignment flags inside the point rect no longer matches. Every number is drawn at its computed box with AlignLeft, AlignTop and TextDontClip, through a local DrawNumberAt. DrawBandNumber goes through BandNumberBox too, so a single number drawn elsewhere lands where the stack logic measured it. The returned boxes become the placed ones, so whatever checks the readout against numbers sees the real positions.

For edge cases, a band with no filter gets an empty rect. It must neither join a stack nor crash, and its entry stays empty. The red band still draws last, and now at its stack's place, so a dragged selection stays visible over the others. A one-digit number joining a two-digit stack is centred within the lower band's box, not left-aligned, using integer halving of the width difference.

Tests should pin StackNumbers on these cases: boxes apart stay put; one pixel of overlap joins; a box within the gap joins; a narrower number is centred on a wider one; a chain is one stack; two stacks bridged by a wider number merge; and an empty entry is left alone. For KeepInPlot they should check ink past the right edge, ink past the left edge, and ink already inside.